The event list hands out and accepts events only as heap-allocated, uniquely owned pointers. Every caller and test has to wrap a plain event before adding it and dereference an arrow to read a field back. The reminder-check tests are full of this boilerplate, and nothing gains from the indirection. The list should take and give back events as plain values, so callers can build an event on the stack and read records directly. Test-only helpers such as the in-memory file system should also sit apart from production code, under a testing location.

Today the reminder-check test fixture builds each event with std::make_unique<CMyEvent>, fills it through the pointer, and moves the pointer into the EventList with events.Add. The assertions read fields as records()[0]->strTitle, ->timeRemind and ->timeCreate. One test stands in for another process writing to the same file by calling other.Add(std::make_unique<CMyEvent>(50)). The in-memory file system comes from base/memory_file_system.h. None of the tests relies on pointer identity. They only compare titles, times and counts, so the pointer layer is pure ceremony here.

The change I'm making is to the list's interface. Add takes a CMyEvent by value, and records() yields CMyEvent elements that are read with a dot. In this file, AddReminder builds a local CMyEvent, sets strTitle, strContent, bRemind and timeRemind on it, and moves it in, and AddMemo does the same with strTitle and timeRemind. The outside-writer test passes CMyEvent(50) straight to Add. Every ->field read becomes .field. The same pattern repeats in the reminder-answer tests, the popup test and the controller tests. Their range loops become const CMyEvent& over records(), and the controller's WriteFromOutside can pass each event as it is. The controller also stops finding a free creation second itself. It hands the event to the list, which gives the new event the next free second, so that logic lives in one place.

I'd rather switch to value storage than keep unique_ptr and add convenience wrappers. Wrappers would only hide the boilerplate and leave two ways to add an event. The event is a plain record of strings and times, and copying it is cheap next to loading and saving the file. The one thing I need to check is FindByCreateTime. The tests still compare its result against nullptr, so it still returns a pointer. If records now live in a growing container, that pointer probably dangles after a later Add or delete. Callers such as ApplyReminderAnswer and the reminder check need a look to confirm they never hold it across a mutation.

Moving the headers is mechanical but touches many files. The memory file system moves to base/testing/memory_file_system.h and the events test util to events/testing/events_test_util.h. The INI file header moves from settings into base, and its tests update their includes to match. Build files probably need the new paths too, and test-only targets should keep the testing headers out of production code.

The existing tests should pin the same behaviour as before. When two reminders are due, only one alert shows at a time, and after "done" only "first" remains. A move answer is saved so that a fresh list loaded from disk sees kNoon + 600. An event deleted while its popup was open keeps its kNoon + 3600 reminder. An answer given while another writer added an event leaves exactly the event created at 50. For the controller, a new event at a taken second must still land on kNoon + 2 when kNoon and kNoon + 1 are used.